The test helpers that build models by hand keep their own copy of every node kind's default payload values and their own code for freeing payloads, nodes and model headers. These copies can silently drift from what the library itself does, and they already differ: the helper frees the model's window rectangle one way while the reader's release path frees it another. Tests should build nodes with exactly the library's per-kind defaults (without preferences) and release hand-built models the way the library does. A text font set directly on a hand-built node must still be freed.

Today newPayload is a switch that allocates each kind's record and fills in defaults by hand: a raster gets VMOD_UNSIGNED8 and thematic 1, a vector gets a heap copy of "Integer" as its declare, a matrix gets 3 by 3 with source 1, builtin 2 and normalize 1, a text node gets a 14 by 19 extent, and so on. freePayload is a second switch that knows every string field of every kind. freeModel frees each node's title and link lists itself, then the header strings one by one, including model->window with a plain omsc_HeapFree. Each piece is a private copy of knowledge the library also holds.

That copying is the problem. The library is moving the per-kind defaults into a kind table, so that the render slot, payload size and plain defaults all come from one place, and node creation only layers preferences on top (rasterPreferences now sets just the preference-dependent fields). Any test helper that restates those defaults either agrees by luck or quietly tests the wrong thing. The release side has the same issue. vmod_ParsedModelRelease is about to give up its own header freeing for a shared header release, and it used vmod_RectDelete for the window where this helper used omsc_HeapFree. Two ways of freeing one field is exactly the kind of mismatch I want gone.

So newPayload becomes a thin call to model_PayloadNew, which gives the table's defaults without preferences and without the model's text settings. I keep the function name and signature because generateModel and the tests call it. freePayload delegates to model_PayloadRelease, and freeModel releases each node through model_NodeRelease and the header through model_HeaderRelease. I could have kept the helper's own freeing and only fixed the window. But then the next field added to a record would need editing in two places again, and the point is to have one.

Text fonts are the awkward case. The library now tracks whether a text payload owns its font, so model_PayloadRelease presumably frees the font only when it is marked owned. Tests, though, often set text->font directly on a node built here, and until now the helper always freed it. To keep that contract, freePayload checks model_TextFontOwned and, when the font is not owned, adopts it with model_TextFontAdopt before releasing. I cast to Vmod_TextData before any check, but only use the pointer after checking for VMOD_TEXT and a non-null pointer, so other kinds and null payloads pass straight through. I still need to confirm that model_PayloadRelease ignores null. Models from a file, or with nodes from vmod_NodeCreate, still go through vmod_ModelDelete. The parser now runs model_NodesAfterRead on a successful read, probably to set font ownership, so this helper must not be used on them. I'll say that in the header comment.

In freeModel I release the payload myself and then clear node->data before calling model_NodeRelease. model_NodeRelease probably frees a remaining payload too, and clearing the field guards against a double free while keeping the font adoption in one place. The includes grow to node_kinds.h, node_release.h and text_font.h. The local freeLinks and freeStrings helpers go away, and I need to check that no test uses them directly.

Tests should pin down that, for every kind, newPayload gives the same field values as a node from vmod_NodeCreate with default preferences and no model text settings. They should also show that freeModel on a generated model, including text nodes whose font was set directly, frees everything exactly once under the heap checker, and that generated models still survive a write and read round trip.